The communication window owns the whole link today: the bus port, the link state, and the gateway session all live inside the form. Anything that only needs to know whether the link is ready, or whether the remote side is online, has to reach into a window to find out. The link should be owned by the application and reachable on its own, with the window acting only as its controls. The EEPROM form test must follow the new split.

In the EEPROM test's Program helper, the test now takes everything from app->Communication(). It ticks the link open delay through TCommunicationForm::LinkTick, sets the mode and the port text on the form, calls OpenComPort on it, and polls LinkReady, RemoteOnline and RemoteFullAccess on it. buttonsFollowTheLinkRule also checks LinkReady on the form. The form's constructor is going to take app.Connection() instead of building its own link_ and session_. After that, the link calls (Tick, OpenComPort, LinkReady and the remote state queries) belong on qd::transport::Connection. The settings a user types or picks (SetLinkMode, SetComPortText, SetGatewayServerText and the RemoteConnectBtn click) stay on the form, because they drive the UI.

So in ConnectLocal I take a Connection reference for the ticks, the open and the wait, and go through app->Communication() for the mode and the port text. The form forwards the port name to the connection on editTextChanged, so the text set before OpenComPort should still reach it. In ConnectRemote I keep two references, comm and link, the same way the system setup fixture splits them. The WaitUntil lambdas then capture the connection rather than the form. I leave the loop count of 10 as it is, although the other fixture uses BusLink::OpenDelayTicks. The test should still pin down that no button is enabled while Connection().LinkReady() is false.